The prediction tests set settings such as DictionaryPriority and VoiceOutput to bare integers like 1 and 4. A reader cannot tell which mode a test selects without looking up what each number means. The tests should name the modes they use, so their intent is readable and they stay correct if the numbering changes.

Right now the candidate-step tests assign raw numbers. OneKanaEntryCountsItsUseButActsAsAKana sets DictionaryPriority to 1, and ClosingDuringTheWaitAppliesNothingAndCountsNothing sets VoiceOutput to 4. The comments around them explain the candidate order but never say what priority 1 or output 4 is. The core modes header gives these values names, so I include core/Modes.h and write dictionaryPriority::SystemFirst and voiceOutput::KeyBord in place of the numbers. I keep the name KeyBord exactly as it is spelled there. These names have to resolve to the same numbers the tests used before, 1 and 4, so the behaviour under test does not change.

The settings file, settings screen, dialog, panel, main screen, scan and speech tests assign settings the same way, so I give them the same treatment. No new test is needed. The existing tests should pass unchanged, though they do not confirm that each named constant matches the number it replaces.